The app cannot tell when a table window's contents change. That is needed to track unsaved edits. Also, when a study is saved or loaded, text still being typed in an open cell editor is lost or left stale. Both table windows should report edits and give up an open editor's text on request.

Today VentanaTabla creates its EditorCeldas in montar and throws the pointer away. Nothing outside can ask it to store what is being typed. The window also has no signal that says its data changed. Code that reads a study out of the windows, or fills them from a study, would miss a value still sitting in the open editor. Saving would drop that value, and loading could let it be written back over what was loaded afterwards. So I keep the pointer in editor_ and add terminarEdicion, which calls HideCellEditor(false), the same path as leaving the cell. estudio_de and llenar_ventanas call it on noPozos and coordAbat before they touch the grids.

For editado I connect to the grid's GridTableModel signals: dataChanged, rowsInserted, rowsRemoved and modelReset. That way every change is caught no matter where it comes from, whether typing, pasting, renumbering or a bulk fill, with no hook in each handler. The header needs a forward declaration of EditorCeldas, the new member, terminarEdicion and the editado signal. Tests should check two things. First, that an open editor's text reaches the study when it is read. Second, that cell edits and row insertions and removals emit editado. A bulk fill inside Grid::Lote may emit it once or several times; I still need to look at how the model reports that.